Printing only finds templates stored under "dayin" by list position. The seller's own templates, which are stored apart and listed after the others, cannot be printed. The prepared waybill also does not carry which template it used, its layout values or the offsets. Callers such as the preview's form picture need these now that pictures are kept by template name.

Today PrintJob::prepare reads the selected row straight from the settings file, key selected + 1 of section "dayin", or "" when nothing is selected. It then computes the offsets into locals and passes them, with the layout values, to waybill_items. Own templates live in a separate store and have list positions beyond the dayin keys, so that lookup cannot reach them. Form pictures are now keyed by template name, and the Waybill carries no name for a preview to use.

I'll give PrintJob an optional row source, a plain function pointer taking the settings path and position. With none set, it keeps the dayin lookup, so existing constructions and tests behave the same. The name is the row up to its first comma. The layout values and left/top offsets are stored on the Waybill and still fed to waybill_items. They are filled only when the template has no problem. Tests should check that a position past the server and built-in templates prints the own template's row, and that the name, values and offsets are set.